The decoders are being reworked to parse every field through one shared WSP reader and to parse the whole body in memory before writing parts. We need a way to prove in tests that decoding stays linear in the PDU size. Today, nothing tells a test how many bytes a decoder actually looks at, so a rescan or a quadratic search goes unnoticed. The reader should optionally report the total bytes it examines, including from child readers it hands out. It also needs a cheap way to find the next occurrence of a byte without moving the cursor, such as a text terminator.

Right now ByteReader bounds-checks every read and can Split off a child over a length-prefixed region, but it keeps no record of the work it does. Text scanning elsewhere reads one byte at a time to find the terminating 0, rewinds, and then splits. That works, but it walks the same bytes twice. If a decoder ever rescans a field, or a caller keeps rewinding, nothing in a test shows it. I want a counter that a test can hook in, run a decode over PDUs of growing size, and check that the examined bytes grow linearly.

I'll keep a nullable uint64_t pointer in the reader, set through CountInto, with null meaning stop counting. I'll add a private const Count helper that adds to the counter only when it is set. Const because PeekByte and the new Find are const, and the counter lives outside the reader, so counting doesn't change the reader's own state. Each path that touches bytes charges what it examines. PeekByte charges one, ReadBytes charges n, and the uintvar read charges the bytes it used. Find charges the bytes up to and including the hit, or all remaining bytes on a miss, since memchr has to look at all of them. Find returns the offset from the cursor and does not move it. On an empty reader it skips memchr, because remaining() is zero, and simply reports false.

Split needs care. Today it goes through ReadBytes, which would now charge all n bytes just for handing out a view, so every byte would be counted twice: once at the split, and again when the child reads it. I'll do the bounds check and the cursor move directly, and give the child the parent's counter, so the child's reads are counted once. A copied reader carries the counter along too, which is what a test wants when values are passed by value.

A test should pin down a few things. Peek counts one. Find counts offset+1 on a hit and remaining() on a miss. Split itself counts nothing, while the child's reads count toward the parent's counter. Null stops counting. The decode tests can then use the counter to check linear growth on large PDUs.